A client that connects and then sends nothing keeps a connection thread waiting for its request with no end. At shutdown, such waiting threads have to be terminated, and today that termination can fail to unwind cleanly through the receive. We want two things. First, a bound on how long a connection waits for the client's request, with any refusal to set that bound reported rather than silently ignored. Second, a thread terminated while waiting for its request must unwind out of the wait, running its cleanup, while the process carries on. Both need tests.

Right now `ClientConnection::receive` is a bare `::read` on the descriptor. It forgets the descriptor on `EBADF`, and it is declared `noexcept`. Nothing limits how long that read can block, so one silent client holds a connection thread for as long as it likes. The process-exit work being done alongside this is about ending blocked threads at exit. A connection thread sitting in this read is the typical blocked thread there.

The `noexcept` is what breaks termination. Connection threads run with asynchronous cancellation, and cancelling one unwinds its stack with a forced unwind. If that unwind passes through a `noexcept` frame, it ends in `std::terminate` instead of reaching the thread's destructors. So `receive` has to lose `noexcept`. That opens a different risk: cancellation could land in the middle of `forget()` on the `EBADF` path and leave the connection half-settled. I will wrap that call in a `NoCancellation` scope so it runs to the end. The comment there should say why: `forget()` is itself `noexcept`. Callers probably hold a `NoCancellation` for the whole request and open a `CancellableWait` only around the receive, so the wait itself is the one point where cancellation is allowed. That pattern needs confirming at the call sites.

For the silent client, I considered having the caller poll or select with its own deadline. That would mean changing every read loop. The socket's own receive time-out does the same job with far less change, so I will add a small `limitReceiveWait(int seconds)` that sets `SO_RCVTIMEO` and returns whether `setsockopt` succeeded. It stays `noexcept`, because it only makes a system call. The caller can then report a refusal using `errno`. A pipe or any other descriptor that is not a socket is the edge case: the call should fail with `ENOTSOCK`, not appear to succeed.

The first test sets five seconds on the fixture's socket and reads the value back with `getsockopt` to check `tv_sec`. It then calls `forget()` so the fixture still owns its descriptor. After that it wraps a pipe's read end and expects `false` with `errno` equal to `ENOTSOCK`. The connection closes the read end when it is destroyed, and the test closes the write end itself.

The second test has to show that unwinding really happens. A thread sets asynchronous cancellation, takes `NoCancellation` for the whole request, places a guard whose destructor sets a flag, and waits in `receive` inside a `CancellableWait`. Cancelling too early would prove nothing, so the test waits until `/proc/self/task/<tid>/syscall` shows the thread is in `SYS_read`. Only then does it call `pthread_cancel`. The join must return `PTHREAD_CANCELED`, and the flag must be set. Reaching the assertions at all shows the process survived.

One catch: under AddressSanitizer, unwinding a thread out of an intercepted read trips a check inside the ASan runtime. In that build the second test skips with a stated reason. The plain and thread-sanitizer builds still run it. The tests need new includes for pthread, the syscall numbers, `timeval`, atomics, fstream and string, plus the cancellation-scope header and the test helper `waitUntil`.